ALTER TABLE … ALTER COLUMN is parsed but always refused with "ALTER COLUMN はまだ実行できません。". Users who need to change a column's type, for example turning a LONG column into DOUBLE or back, have no way to do so short of copying the table by hand. The statement should run: every existing row is rewritten with the column's new type, indexes keyed on that column stay correct, and the change is all-or-nothing like the other definition statements. System tables and unknown tables must still be refused with the same messages as the other ALTER actions.

Today alterTable dispatches each sql::AlterAction inside runDefinition. AddColumn, DropColumn, AddConstraint and DropConstraint each reach a worker in this file, but the AlterColumn case just raises err::NotSupported. Every worker calls a local helper, userTable, which looks the name up in the catalog, refuses a missing table with err::NoSuchTable and a system table with err::NotSupported, and returns the parsed TableDef.

Changing a column's type is heavier than anything in this file. Each row has to be read and written back with the value converted, and every real index whose key includes the column has to be rebuilt, because its keys were encoded for the old type. That is enough work that I want it in its own unit, jet/schema/column_alteration.h, exposing alterColumn(db, table, column). The AlterColumn case then becomes a single call, in the same shape as the other cases. Running it inside the existing runDefinition lambda means a failure partway through rolls back like any other definition statement.

The new unit needs the same guard against unknown and system tables. I don't want to copy the helper, so I'm moving it out of the anonymous namespace into the shared definition-statement code as userTableToChange, declared next to writeDefinition, with a comment saying it raises a jet::Error. Every call site here switches to the new name: addConstraint, addColumn, both reads in dropColumn, and both in dropConstraint. The lookup and the messages stay exactly as they were, so the refusals users see don't change.

For the indexes I'm adding rebuildRealIndex beside buildNewRealIndex. It first gives back the old tree and its usage map, then builds the tree again over the rows. The give-back code already exists inside removeIndexDefinition. I'm pulling it out into a releaseTree helper so both paths share it, and removeIndexDefinition keeps its behaviour. Like buildNewRealIndex, rebuildRealIndex leaves writing the definition to the caller. The table-dropping code also moves from deleting rows one by one and then sweeping owned data pages to a single releaseAllPages call on the TableWriter. I probably want that same release path for clearing a table's old data pages during a rewrite, but that needs a look when I write the rewrite itself.

There are edge cases to handle. A column that isn't in the table should be refused the way dropColumn refuses one. The column may be long-valued on one side of the change, in which case its usage maps matter the way they do in addColumn and dropColumn. A type change can fail to convert a stored value, and that has to abort the whole statement. An index may be shared by several logical indexes, so I rebuild each real index, not each logical one. After the rebuild, firstIndexPage on the logical indexes has to follow the new root, which buildNewRealIndex already takes care of.

For testing, the randomized definition round gets a new case. On every round where round % 4 == 3 it reads Table1's definition and flips column E between LONG and DOUBLE, based on its current type. To make a lost or wrong type show up, databaseState now prints each column's type number next to its name. That pins down that the new type persists in the TDEF, that all rows survive the rewrite with readable values, and that the database state matches after reopening or after a refused statement. A direct test should also check that ALTER COLUMN on a system table is still refused with the existing message.